Backing up an embedded (SQLite) database should run without freezing the windows, and reading which files a database consists of should not disturb the windows' own connection. Today the connection bookkeeping assumes a single thread and offers no way to get a connection name nobody else uses. A worker thread therefore cannot safely open and close a short-lived connection of its own.

Right now the set of connections whose link was lost is a plain static QSet<QString> behind LostConnections(). That is fine while only the GUI thread opens and closes connections. The backup, though, is going to run VACUUM INTO on a QThread, and that thread has to open its own connection, because a Qt connection belongs to the thread that opened it. Closing that connection presumably touches the lost set, so two threads could mutate the QSet at once. I'm wrapping it in a small class with a mutex and exposing only insert, remove and contains, so nobody can iterate it unguarded. The call sites that use LostConnections() still need a look to confirm they only ever use those three.

Worker connections also need names that cannot collide with the windows' names or with each other. QSqlDatabase::addDatabase replaces an existing name, which would quietly break another user of that name. A counter backed by std::atomic<int>, appended to a stem, gives a name that is unique within this process and costs no lock. Naming from thread ids or addresses could reuse a name that an earlier job left behind. The declaration goes in the header. A test should open and close uniquely named connections from several threads at once and check that every name is distinct and that marking and clearing lost connections stays consistent.